MoveFileA and CopyFileA treat the target name case-sensitively, unlike Windows. Moving "a" to "B" while a file "b" exists creates a second file instead of failing with ERROR_ALREADY_EXISTS. Copying onto a differently-cased existing name makes a new file rather than meeting the existing one, so bFailIfExists is not honoured. Renaming "foo" to "FOO" to change only its case should work, and the new spelling should stick. A DOS device name given as a target, such as NUL or a port, should be refused with the same errors the other name-taking calls give.

Today ResolveTarget calls the string form of posix::ResolveName with limitLength set to false. It turns ERROR_PATH_NOT_FOUND into ERROR_FILE_NOT_FOUND when a non-empty name fails, and hands back a single POSIX path. MoveFileA then lstats that path as it was written. If something is there, the call succeeds only when it is the same inode and the strings are equal. Anything else is ERROR_ALREADY_EXISTS. A target spelled in another case therefore goes unseen on a case-sensitive file system. A case-only rename of a file onto itself also can't be told apart from a clash with a different file, because the one path has to serve as both the existing entry and the name to create.

The shared name code can now give me both: a ResolvedName whose path is spelled as the directories hold the entries, and whose given keeps the last component as the caller typed it. So ResolveTarget should take that overload with NameUse::Plain and still pass false for limitLength, since a move or copy target may be longer than MAX_PATH. I could keep the string overload, because it already refuses devices. But it returns only one spelling, and the move needs both. I'll use the struct form and repeat the device refusal myself. NUL gives ERROR_ACCESS_DENIED, any other device ERROR_FILE_NOT_FOUND, matching what the string overload documents. The PATH_NOT_FOUND remapping stays confined to a failed resolution.

In MoveFileA I keep two names. existing is the resolved path without its trailing slash, and it is what I lstat to decide whether the target is taken. target is the given spelling, and it is what ParentError checks and, probably, what the rename further down writes. The target counts as the source's own name when source equals existing, or when both are the same file and their names differ only in case (posix::SameNameIgnoringCase). The second test probably covers a source resolved in a different case than existing, for example on a file system that folds case itself. If the target is not the source's own name, the move fails with ERROR_ALREADY_EXISTS as before. If it is and target equals source exactly, nothing changes and the call returns TRUE early, as today. If only the case differs, the call goes on to the ParentError and delete-pending checks and the rename, which gives the file its new spelling.

CopyFileA needs only the resolved path. Copying onto "FOO" when "foo" exists must meet "foo", so that bFailIfExists refuses it and an overwrite replaces that file instead of making a sibling.

A few edge cases need care. A trailing separator on the target is still stripped from both spellings. For a target whose last component does not exist yet, given and path should probably agree except where a parent directory's case was corrected, and ParentError on given should still report a missing parent the same way; that needs a look. Hard links to the same inode under different, unrelated names must not count as the source's own name. Both sides of the condition demand the names themselves match, so they don't.

Tests should pin down these cases:
- Moving "foo" to "FOO" succeeds, and the directory then lists "FOO".
- Moving "foo" to "foo" returns TRUE.
- Moving "a" to "B" with "b" present fails with ERROR_ALREADY_EXISTS.
- Copying onto a differently-cased existing name with bFailIfExists fails, and without it overwrites that file.
- NUL as target gives ERROR_ACCESS_DENIED, and a port name gives ERROR_FILE_NOT_FOUND, for both calls.
- An overlong target is still accepted.